The reliability design search stops its bisection at a fixed fraction of the input range. That fraction has nothing to do with how the index actually changes, which is one Monte Carlo sample at a time. The answer should be bracketed to a single sample's change in failures, with a tight fallback where failures jump by more. A test should hold every sheet to that.

Today `design_for_target_beta` sets `s.tolerance` to the range divided by 16384 and lets the bisection run down to that width. The index only moves when a sample changes from surviving to failing. So that width can stop while several samples' worth of change still sits in the bracket, or it can keep bisecting past the point where nothing can change. The natural stopping point is a bracket whose two ends differ by at most one failure. The answer's jump then lies inside it, and, whenever n p (1 - p) is at least one, its width is no more than the Monte Carlo standard error of the answer. I'll give the solver a `fineEnough` predicate that looks up the recorded failures at both ends from the runs already evaluated. Where failures jump by more than one at once, the predicate can never succeed, so a deterministic default of a millionth of the range bounds the search. Since the search may now take more evaluations than expected, the progress total should grow with the count and never fall below it.

The test in ReliabilityDesign then pins this down on every sheet. It finds the evaluation nearest the answer that falls short of the target and re-evaluates it. It then requires that its failures differ from the answer's by at most one, or that the two values lie within a millionth of the range.